In the stage editor, only the block palette can open a data window for editing the properties of its entries. The item palette has no way to do this. Asking for item data either does nothing or is refused, because the editor reports that only blocks have a data window. Users should be able to open an item data window from the item palette, or from the stage window when the stage palette window is closed. It should behave like the block one: it disables the editor windows while open, replaces any earlier instance, stays responsive during idle processing, and tells the stage window when it closes.

Today PaletteDataWindowAvailable answers true only for PALETTE_KIND_BLOCK. OpenPaletteDataWindow returns false for every other kind. For blocks it picks a slot, which is the owning PaletteWindow's m_lpBlockDataWindow, or a file-local lone pointer when no palette window owns it. It picks the owner or CurrentStageWindow as the parent. It deletes whatever the slot held, disables EditorWindowGroup and builds the new window. IdleDataWindows walks both scopes and every kind, but it only pokes the block data window. Items can't get a window because nothing in this dispatch knows about them.

I'll handle items the same way, with an ItemDataWindow kept in a new m_lpItemDataWindow member on PaletteWindow and its own lone pointer for the ownerless case. I could fold both kinds into one templated opener, since the block and item bodies are almost identical. For now I'd rather keep the block path untouched and add a small item helper in an anonymous namespace, called first from OpenPaletteDataWindow. The graphic-sheet and mark handlers are moving out of BlockDataPage into a shared PaletteGraphicPageOf base, so the page logic is already being shared. The window-slot plumbing can be unified later. An allocation failure goes through OutOfMemoryExit and returns false, as the block path probably does too. Replacing an open window deletes it first, so its unapplied edits are lost, and that matches the documented behaviour. In IdleDataWindows the inner if now needs braces so that it can call OnIdle on both windows.

Other pieces have to follow. PaletteWindow needs the m_lpItemDataWindow member, initialised to null and probably deleted in its destructor. StageEditorHost::OnItemDataClosed must call CurrentStageWindow->OnPaletteDataClosed(PALETTE_KIND_ITEM) instead of doing nothing, so the stage window re-enables the group. I also need to check that OnPaletteDataClosed handles the item kind. The window takes its slot pointer, so it presumably clears the slot on close, and that should be verified so the slot never dangles.

For testing, the stagecells helper gains an --item-palette mode. It prints each entry of the stage's item palette as "P index take-type name". An end-to-end test can then open the item data window, edit an entry's take type or name, apply, save, and compare the printed palette. It should also pin down that opening the window a second time replaces the first rather than leaking it or leaving the group disabled. It should check that closing re-enables editing, both with the palette window open and with it closed.